Frame-file naming and listing (the run-folder name, frame file names, recognising and listing frame files) sit in the morph-run engine header. Other parts of the program need the same rules, such as the preview, viewer code and tests. Each of them should get them from one shared media-level home, without depending on the morph engine or carrying a QDateTime include.

This header declares FrameFolderName, FrameFileName, IsFrameFileName and ListFrameFiles next to the morph-run types. That forces a QDateTime include here, and it ties anything that only needs frame naming to the engine. I am moving these four declarations into a frame-sequence header under media. Its source holds their definitions alongside related helpers such as FramePath, FolderFrameKind and LastFrameIndex, so the naming rules live in one place. A forwarding wrapper is the other option, but it would keep the engine as the source of truth, so I am not using one. This header then includes the new header, so existing callers of FrameFileName keep compiling. It also picks up the relocated PicturePane and MatrixRecord headers from their new media and model folders.

I need to check every include of the old platform/ and project/ paths across the project, and remove the engine's old definitions so nothing is defined twice. Tests should pin down the naming rules. Frame k is zero-padded to three digits, with bmp for save kind 0 and jpg otherwise. The name check is case-insensitive and requires at least three digits. The listing is sorted and keeps regular files only.